The benchmark reporter in LibraryReporter has a few statements that don't match the project's formatter output. One is the "brWrite / SQLite ODBC insert (prepared)" ratio entry. The others are the three printf calls that report the large-item linearity, the SQLite C API comparison and peak memory. Running the formatter over the file rewraps them, which leaves noise in unrelated work and can fail a format check. I want these statements laid out the way the formatter lays them out, with exactly the same printed text, arguments, thresholds and behaviour, so the file comes back clean.

LibraryReporter registers ratio entries through add(). Each entry takes a label, the library benchmark name, the comparison benchmark name and a target number. The prepared ODBC insert entry currently breaks after "BM_LibraryWrite" and puts "BM_SqliteOdbcPreparedWrite" and 0.8 on the next line. The formatter instead packs the comparison name onto the first line and moves only 0.8 down. Further on, in the large-item section, three std::printf calls keep the format string right after the opening parenthesis and align the continuation lines under it. The formatter wants a break after the open parenthesis and a plain continuation indent, because the aligned form doesn't fit its column limit.

The cause is layout only. These statements were probably written or edited by hand and never run through the formatter. The fix is to reflow exactly these statements to the formatter's output. I considered shortening the messages or pulling the computed ratios into named locals so the calls fit on aligned lines. That would change more than layout and touch the printed wording or the code's structure, which isn't the aim. Adding a formatter-off marker around the block would also avoid the churn, but it would hide the block from future formatting for no benefit.

I need to make sure nothing moves except whitespace and line breaks. The adjacent string literals stay split where they are now: "...%.2fx (cpu %.2fx); " followed by "target <= 1.2 (linear): %s\n". The others are "...brWrite+brRead / " followed by "SQLite C API: 1 MB %.2fx, 10 MB %.2fx\n", and "...1 MB %.2fx (%.1f MB), " followed by "10 MB %.2fx (%.1f MB); target <= 3: %s\n". Concatenation produces identical strings. The argument order also has to stay the same: perByte, the cpu ratio and the met/MISSED choice on perByte <= 1.2. The C API block passes capiTen over capiOne real and cpu ratios, then one over capiOne and ten over capiTen. The memory line passes the a and b counters, with b["peak_per_utf16"] <= 3 deciding met. The guard on capiOne and capiTen being non-null with capiOne->realNs > 0 stays as is. The 0.8 target for the prepared-write entry is unchanged.

Other add() entries and printf calls in the file probably already match the formatter. It's worth running the formatter over the whole file and confirming nothing else shifts. Other files may be reformatted in the same pass, but that needs a separate look.

For verification, the formatter in check mode should report no differences for this file. Building the benchmarks and comparing the reporter's output on a run against the current output should show byte-identical message text. Only the timing figures would differ between runs, so the check is on wording and on the met/MISSED logic, not on numbers.